The engine test suites all get their throwaway directories from a helper called `enginetest::ScratchDir`. That name ties a general facility to the engine tests and keeps them in a namespace of their own. The shared test support should expose this helper as `testsupport::TempDir`, and every test should use that name. The goal is one common way to make a temporary test directory that any suite can reach without reaching into the engine namespace. Test behaviour should stay exactly as it is.

This write-guard test file does three things with the scratch directory. It brings it in through `using enginetest::ScratchDir`, passes it by const reference into the local `makeTable` helper, and declares one at the top of each `WriteGuard` test. The tests only call `dir.file(name)` to build table paths, and they rely on the object living for the test's scope. The need is a naming one. The helper is being presented as `testsupport::TempDir` from the shared support header, so this file has to follow.

I'm doing a mechanical rename rather than adding an alias that would keep `ScratchDir` alive alongside the new name. An alias would leave two spellings for the same thing in use, and I'd rather every suite converge on one. The locks, workspace, writer-mark, B-tree property, crash, interop and ledger-line tests change the same way in the same sweep. In those files, `enginetest::glcutrnStructure()` keeps its namespace, so only the directory helper moves. I'll change the using-declaration, the parameter type of `makeTable`, and each of the four local declarations. I won't touch the test bodies.

The edge case is any file that still names `enginetest::ScratchDir` after the header moves, because it would simply fail to compile. That failure is a useful check, but I should still grep the whole project for leftover uses. I also need to confirm that `engine_test_support.h` declares `testsupport::TempDir` with the same `file()` member and the same cleanup on destruction. No new test is needed, since the existing `WriteGuard` tests already exercise the helper. They should build and pass unchanged, which shows the rename kept path construction and directory lifetime intact.